The running game's screen depends on the fourth byte of each emulator frame being a full alpha value, even though that byte carries no colour. The game screen should always be drawn fully opaque, whatever that byte holds, so frames can go to the texture as they are. Separately, start-up tracing should record when a cartridge load arrives and when its core is ready.

Right now `start_game` builds the screen texture with `gui.create_texture("screen", ...)` from a black buffer whose every fourth byte is set to 255. The texture then samples that fourth byte as alpha. The emulator's frame buffer leaves the byte meaningless, so any frame that goes to the texture unchanged can show through as partly transparent. The current test pins alpha bytes of 255 after the first update, which suggests that update code probably patches them on every frame. I want opacity to be a property of the texture, chosen when it is created, rather than work repeated for each frame. So `create_texture` takes an alpha mode, and the screen asks for opaque. In the GL texture I keep the RGBA8 layout, so the upload stays a plain copy, and swizzle alpha to one. Drivers older than 3.3 have no swizzle, so there I fall back to an RGB8 internal format and accept the conversion cost.

The interface change reaches every `GuiContext`: the test fake, the bench GUI and the shell window test, which passes the from-image mode. The fake texture should report alpha 255 for opaque textures, so the test can check that the texture is opaque and that every sampled pixel equals the frame pixel with its alpha forced to full. While I'm in `start_game`, I add start-up marks on both sides of `create_core`, since the core's creation is part of start-up timing.